Two spots in the differential export tests break the project's formatting rules: a one-line loop body and an over-long string initialisation. They should be reformatted so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

The FNV-1a helper Digest currently puts the loop header and its body, `h = (h ^ b) * 1099511628211ull`, on a single line. In NearbySetsWriteTheFilesTheyAlwaysWrote, goldenPath is built from MAPEDIT_SOURCE_DIR plus "/tests/golden/differential_export_digests.txt" on one long line. Both are probably what the formatter flags. The first clashes with the style's rule against single-line loop bodies. The second probably runs past the column limit.

My fix is purely cosmetic. I move the loop body onto its own indented line and break the goldenPath initialiser after the `=`. The offset basis, prime, path string and assertions all stay exactly the same. Because nothing semantic moves, the existing tests covering digest comparison against the golden file are the check, and no new test is needed. It is probably worth running the formatter over the whole file to see whether anything else in it differs.